The battle screen's pane factory has no entry for the ship selection pane, so that pane cannot be built and shown in its side slot. Register it alongside the other side panes so it appears like them. It should work even when no game edit data is available.

Right now AddPaneSceneMakers registers makers for the player status, status detail and other panes, each pairing a scene constructor with a CSideView wrapper. SceneSlot::ShipSelection has no maker, so anything asking for that slot gets nothing. CShipSelectionScene needs the game info, which it gets as a pointer. The obvious source is inputs.pGameEdit->GetInfo(). The other makers here ignore SceneInputs, but this one cannot.

The main edge case is a null pGameEdit. Dereferencing it would crash, so I pass nullptr in that case. The scene then probably has to cope with a null info pointer, and I need to check that. The view stays CSideView to match the neighbouring side panes. This file needs includes for GameEdit and ShipSelectionScene. A test should check that the ShipSelection slot builds a scene with and without a game edit, and that the view is a side view.